In the narrow (phone-width) mail window, there is no touch-friendly way to refresh the message list. Dragging the list down from its top should refresh the current folder, like mobile mail apps do. The drag must not open the message it started on. The wide layout should keep its current behaviour.

ListColumn currently wires the list view's clicks and loadOlderRequested to the state. Its refresh(theme, bool) receives the narrow flag but throws it away because the parameter has no name. The gesture itself belongs in MessageListView. There a press is remembered only when the vertical scroll bar sits at 0. Moving down 80 px with the left button held emits a pulled signal once per press. The release that ends a pull returns early, so clickAt never treats it as a tap or long press. In ListColumn I keep the narrow flag in a _narrow member, set in refresh(). I react to pulled by spawning _state.refresh() only when _narrow is set. That way the view stays layout-agnostic, and the column decides what a pull means.

The edge cases are pulls that start below the top of the list, which are ignored, and repeated moves within one press, which fire only once. The test should open the narrow window, drive a press, a move down and a release on the viewport, and check three things. The access layer should see folders and messages reloaded. No message should be opened. After resizing to 1280 px, the same gesture should trigger no calls.